The help test reaches straight into the card window's public widget members, such as vini.cmdGuida. That ties the test to the window's internals. It should instead find the help button the way a user would, by its object name. This lets the card window keep its widgets private without breaking the tests.

In windowsOpenTheirTopicsThroughTheirHelpButtons, the test builds an array of four help buttons. Three are the imgGuida members of the start, create and open windows. The fourth is vini.cmdGuida, a public member of TfrmVini. The other card-window tests are moving off direct member access in the same way. They now look widgets up by object name through the support header FindChild.h, with calls like Child<QLabel>(vini, "lblPosizione") and CardField for text fields. If the help test keeps naming cmdGuida as a member, it will probably stop compiling once those members are hidden.

So I include FindChild.h and swap only the card window's entry for Child<PictureButton>(vini, "cmdGuida"). The other three windows keep their member access, since only TfrmVini is being closed off here. The lookup returns a PictureButton, which should still fit the QAbstractButton* array slot. The test itself stays the same: each button must still open its window's help topic.